When the data folder's path has characters that aren't valid UTF-8, transcription can fail, or open the wrong file, because the model is opened through its display text. The model file should be opened by its real file-system path, so transcription works wherever the data folder lives.

Today WhisperJob carries model_path as a std::string. That string is probably filled from path_text, which turns a path into UTF-8 and replaces bytes it cannot convert. Text like that is only good for display. If the path holds non-UTF-8 bytes, the replaced text names a different file, or one that doesn't exist, so the model load fails or picks up the wrong file. The fix is to keep the real path: model_path becomes a std::filesystem::path, and path_text is used only for replies, log lines and notices. Its header comment needs to say that too.

Storing the raw native bytes in a std::string would be the other option. I'd rather not, since on some platforms the native form isn't a narrow string. Where the job gets built, model_path has to be assigned from model_file_path (or the new model_file) and not from text. The load call also still needs a look: whisper takes a char*, so the conversion at that call should hand over the native bytes and not re-encode them. A test should give a model path containing a non-UTF-8 byte and check that the job's model_path matches the file's real path, not its display text.